The pack test suite is awkward to run in an AddressSanitizer build. One data row of packFileErrorsHavePositions feeds the parser a 64 MiB pack file, which is very slow under the sanitizer and stalls the run for minutes. The build also warns about an unused variable in longTailIsNotRead. Sanitizer builds should run the suite quickly and compile cleanly.

The "exactly 64 MiB is read" row pads a pack file with spaces up to 64 << 20 bytes, places a "zz" key at the end, and expects the error "3:67108799: \"zz\": unknown key". It is a good boundary check in normal builds. Under ASan, though, every byte read is instrumented, and reading that much input takes minutes. I wrap just that row in a check on __SANITIZE_ADDRESS__. The other rows stay, and regular builds keep the boundary check. Dropping the row everywhere or shrinking it would lose the exact 64 MiB edge, which is the point of the row.

In longTailIsNotRead, `grown` holds the result of residentGrowth. It is probably only used in code that is left out of some builds, likely the sanitizer one, since resident-memory numbers mean little there. That leaves it unused and triggers a warning. Marking it [[maybe_unused]] silences the warning without changing behaviour. I still need to check that the code that uses it is guarded the same way.